The fallible operations, such as saving a project or ini file, writing a JPEG, starting the local server, making a frame, checking a frame plan, preparing the preview or export folder and disabling help, each report failure their own way. Some return a bool with an optional error string out-parameter, and some return only a bool. Callers and tests cannot get at the failure message in one consistent way, and the reason is easily dropped. Every such operation should return a single result that carries the error text.

Right now the project file test calls `save.Save(path, &error)` and checks the bool. It also calls `save.Save(path)` bare in one place, so whatever went wrong there is thrown away. The sibling APIs follow the same pattern: `Check(nullptr)`, `MakeFrame(plan, &error)`, `PrepareFolder(&error)` and `DisableHelp(js)` returning a plain bool. Other code is moving these to return a `TResult`, which has `Ok()` and an `Error` string. That makes the error travel with the outcome, so callers no longer juggle a nullable out-pointer. I prefer this to keeping the out-parameter and adding overloads, because one return type means no call site can forget the message.

In the project file test I switch the success checks to `test::Ok(save.Save(path))` and the failure checks to `test::Failed(..., &error)`. That covers both the no-window case and the empty-path case, and `error` is still filled for later assertions. Those helpers probably live in the shared test header, which the frame planner test now includes as "TestImages.h". I should confirm that here too. The leftover `std::string error;` in TheWholeTextInItsOrder becomes unused and can probably go. The tests should pin two things down. Success must really report Ok. Each failure path, whether it has no window or an empty path, must fail, and for the ini and JPEG saves the message must still name the offending path.